Making a bracket depends on the exact captions shown in the tournament size, type and seeding lists. Today the chosen size is parsed from display text, and the template is picked by comparing strings, so any change to a caption silently changes which bracket is built. Bracket making should work from the values the user picked, whatever their captions say.

Right now the main window header's BracketView overrides return sizeText, typeText and seedingText as raw strings. templateNumberFor parses the size text, and any type other than exactly "Single Elimination" becomes double elimination. Emptiness stands for "not chosen". The window also keeps its own caption lists, sizeEntries, TypeEntries and SeedingEntries, which duplicate what the logic compares against. The cause is that the text on screen is the only channel between the lists and the logic. So I'll have the view report chosenSize, chosenKind and chosenSeeding as optionals, with nullopt when no entry is current. I'll store each value as item data, filled from shared choice tables. I'm not mapping text back to values, because that keeps the coupling. selectSizeIndex becomes selectSize, taking a size rather than a list position.

templateNumberFor then takes an int and a TournamentKind, checks the size with checkTournamentSize, and becomes internal. Its string-matching test goes away. choicesComplete has to test has_value instead of emptiness. onSizeChosen reads chosenSize with a default of 0. chooseFont should measure the same choice captions. The FakeView in the tests needs typed fields. The existing tests should still pin down several behaviours: the missing-item report, the nested command during the wait, and focus going to the first unchosen list.